The scenery reader only copes with the older BGL airport layout. Files from current editors carry a newer airport record, runway records with extra fields and child records, a parking list that also stores altitude, and section types the reader has never seen. Today an unknown airport record stops the whole file with an error, and an unknown section type is refused. I want such files to load: known data read correctly, unknown records and sections passed over by their sizes with a warning. The test fixture writer has to produce these newer layouts so the reader's handling can be exercised.

The fixture writer's header only models the older layouts. An airport record is id 3 or 60. Runways are always written as sub-record 0x04 with nothing after their fixed fields. Parkings choose between 0x1B and 0x3D through the boolean extendedParking. Navaid idents are packed with PackIdent(ident, false). On the reader side, ReadAirport rejects any id other than 3 or 60 with "Unknown airport id" and returns false, so one unfamiliar record aborts the file. Newer files use 0xAB airports, 0x3E runways with thresholds and lights as children, 0xAD parking lists, and whole sections such as the 0xAA summary. None of that can be produced for a test today.

For the header, the boolean extendedParking cannot say "0xAD", so I'm replacing it with parkingRecordId, which holds 0x1B, 0x3D or 0xAD. I prefer that to adding a second flag. Every non-0x1B id carries the four extra floats, and only 0xAD adds an altitude, so ParkingSpot gains altitudeM. RunwayRecord gets a recordId (0x04 or 0x3E, which has 16 more bytes) and a children vector. Those children are RawSubRecord entries written as given, because the reader should step over 0x05–0x10 and 0xB3 without parsing them. That means RawSubRecord has to move above RunwayRecord. AirportRecord's recordId comment lists 0xAB with its extra approach count. The top comment now mentions the newer variants and raw sections. The writer gains the extra airport and runway bytes, the altitude, and the child records. Navaid idents are now packed the airport way with the low bits set to 2, which matches real files, and the PackIdent comment should say so.

On the reader, I'm replacing the hard-coded 52/56 with a lookup by id: 52 for 0x03, 56 for 0x3C, 60 for 0xAB, and 0 for unknown. When the id is unknown, the reader logs a warning and seeks past the record by its declared size. It still has to reject a size below 6 or one that runs past the end of the stream, otherwise a bad size could loop or read out of bounds. I'm adding 0xAC, 0xAE, 0xAF, 0xB0, 0xB5, 0xB6, 0x40 and 0x41 to SkippedAirportRecord. Section handling probably changes in the same spirit: skip unknown types by their sizes, warn once per type, and stay silent for the known summary section. That needs a look where the section loop lives.

The old header-check case that expected "Unknown section type" as an error no longer fits. It becomes checks on a subsection's data offset and size falling outside the file. The record-id test now puts a bad-id airport before a good one and expects only the second to load, with a single warning. The parking test loops over all three list ids.

The tests should pin down these points. Unknown section types, including a repeated one, produce exactly one warning each. Airports, runways, parkings and navaids around them still load. 0x3E runways with children read the same as 0x04 runways. 0xAB airports parse, and 0xAD spots keep their positions and headings.